In legacy mode the table is meant to print what the old dialogue printed, but it does not always. For Nm 118775 and b 41566.082, the dialogue shows the 68.27% limit as 77373.130000. The float there is exactly 77373.125, a decimal tie, and legacy mode breaks that tie downward to 77373.12. Legacy output should round such exact ties up, as the dialogue does. Exact mode should keep correct rounding. This case belongs in the command-line checks of the table. So do the refusals of bad `-j`/`--jobs` values such as 0 or "two", which must be reported as "is not an integer from 1 to 256".

The command-line tests check the table in two separate tests, one per arithmetic. Both run 5 1 10 3 0 0 1 0, and the only difference is the `--legacy` flag and the expected digits. The legacy digits match the dialogue for those requests, but none of those limits falls on an exact decimal tie. So nothing end to end catches what happens when the float limit's decimal expansion ends in a 5 just past the last digit shown.

That case does occur. For 118775 41566.082 the float limit is 77373.125, which is exactly representable. Printed to 7 significant digits with correct rounding, ties to even, it becomes 77373.12. The dialogue prints 77373.130000, which is that same float rounded up. So legacy mode has to round exact ties away from zero, like the dialogue, rather than take the host's correctly rounded formatting. The exact arithmetic should not follow it. There, correct rounding with ties to even stays the rule, and the writer-level test keeps 77373.12 for exact mode.

The fix itself belongs in the result writer's legacy table path, and its own unit test covers the awkward spots. A tie whose carry ripples into a new leading digit, like 9.5 at one digit, gives 1e+01. Others are 99.5 at two digits, ties far to the right of the point, and values that merely look like ties but are not, such as 1/1048576. Here I only want the whole program to show the dialogue's digits for a real request. The other limits on that row, 77651.54 and 77792.79, should also match.

I fold the two existing table tests into one driven by a small case table, and add the 118775 41566.082 request as a third case. Each case gives the arguments and the expected rows after the shared header, and each expects an empty standard error and exit status 0. Since the cases sit in one loop, I stream the first argument into the failure message. It is a rough label, because both legacy cases start with `--legacy`, but the compared text points to the row anyway. The comment above the test keeps the mpmath digits for the exact case and the dialogue's digits for the legacy cases, including the 77373.130000 reading and why it is a tie.

While I am in the usage-error table, I add two refusals of the jobs option. One uses the short `-j` with 0, which is below the range. The other uses the long `--jobs` with "two", which is not a number at all. Both come with a request so the failure is the option's and not a missing argument. Both should print "--jobs: '<value>' is not an integer from 1 to 256". That names the option by its long spelling even when the short one was given, which the message text pins down.

Finally, a few statements in this file need rewrapping the way the formatter now lays them out. These are the CSV line substring, the JSON expectations, the request-values check, the negative-number arguments, the closed-output call and the one-line file write. None of that changes what is tested.